The one-pole smoother update is written out by hand in several places instead of coming from OnePoleLP itself. These are the settle check for the cutoff and resonance smoothers, the DC blocker in the settled two-lane air path, and the DC blocker in the drive stage's stereo sine cascade. If OnePoleLP's step ever changes, these copies can drift from it silently. The settle check would then misjudge when the fast path may run, and the vectorised output would stop matching the scalar output bit for bit. I want every one of these places to follow the scalar smoother exactly, with one definition of the update.

Today smoothersSettled works out the next smoother value itself. It multiplies p by y in float, widens that to double, adds (1 − p) times the target in double, and narrows the result back to float. It then compares that to y. SettledAirLanes builds its own dcPole, dcInputWeight and dc state from the two filters' dcBlocker fields, and store() writes dc back by hand. DriveStage::renderSineCascade does the same again with a local pole, weight and state. It runs narrow(widen(pole * state) + weight * widen(x)) and writes left.y and right.y back at the end. All three depend on matching the formula inside OnePoleLP::step. Nothing enforces that match, so a change to step would quietly break the bit-exactness these lane paths are meant to keep.

For the settle check, I copy the smoother into a probe, call step(target) on it, and compare the result to the real y. I could add a separate "peek next value" method, but that would be another spelling of the update to keep in sync. A copy of a small value type costs nothing here and uses step directly. The comparison stays a value comparison, so a NaN state or target still never counts as settled, as the comment says.

For the two DC-blocker sites, I want one two-lane object. It takes references to a left and a right OnePoleLP and loads their poles, input weights and states into lanes. Its step(x) returns the new state with the same float-multiply-then-double-accumulate arithmetic as the scalar step, and store() writes the states back. The drive stage then computes x − blockers.step(x) and calls blockers.store() after the loop. SettledAirLanes holds one as a member, built from l.dcBlocker and r.dcBlocker, and its store() just forwards to it. This is cleaner than putting a lane version of step on OnePoleLP, because the object owns the write-back. The write-back is exactly the step that is easy to forget.

There is an ordering trap in SettledAirLanes. The dcBlocker member is initialised from l and r, so it must be declared after them in the class, or it binds to references that are not set up yet. The header also needs dcPole, dcInputWeight and dc removed. The per-sample processing code in SettledAirLanes that currently reads and updates dc needs a look too, so that it calls the new object's step instead of the raw formula.

While I am in renderSineCascade, I will merge the two volume loops. One branch fills the target volume when the smoother is idle, and the other calls getNextValue per sample. I will read isSmoothing and the target once, then pick between them inside a single loop. Behaviour stays the same: getNextValue is still not called when the smoother is steady, and in is still computed from the float volume times the double sample.

Tests should pin down bit-exactness. Running the stereo sine cascade and the settled air lanes should give exactly the same samples and final DC-blocker states as stepping each channel's OnePoleLP on its own. The states must also be written back after a block, so a second block carries on seamlessly. For smoothersSettled, the cases are: it reports settled exactly when one more step leaves y unchanged, it reports not settled for a smoother still moving toward its target, and it reports not settled for a NaN state.